Loading a PSD scene is slower and uses more memory than it needs to. Each layer's pixels go through an encoder and are then copied again into the layer, so for a moment a layer sits in memory twice. The flattened composite image, which has no label and which the pickable scene never uses, is converted anyway and counts against the pixel budget. Copying pixels into the texture also goes byte by byte. I want the scene loader to skip unlabelled images and every layer to be converted with less copying. Existing callers must behave exactly as they do now.

Right now `ConvertImage` sets the image's magick to "RGBA" and its depth to 8, then writes it into a `Magick::Blob`. That runs the encoder and allocates a buffer. The code then checks that the blob holds exactly `pixels * 4` bytes and copies it into `layer.rgba` with `assign`. So a full second copy of the layer exists before the blob goes away. `DecodePsdLayers` converts every image in the list, and that includes the unlabelled composite. The pickable scene has no use for it. It still costs a conversion and eats into `pixelBudget`.

For the first problem I'll use Magick's pixel export, `image.write(0, 0, columns, rows, "RGBA", Magick::CharPixel, ...)`, and have it write straight into `layer.rgba` after resizing the vector to `pixels * 4`. `CharPixel` gives 8 bits per channel whatever the image's own depth is, so the `depth(8)`/`magick` setup is no longer needed. The output size is now set by the buffer I allocate, so the length check against the blob has nothing left to check and it goes. I'm keeping the `Magick::Warning` catch, because a warning can still come out of the export. The layer is already sized when that happens, so the function still returns true the way it does today. Setting the format on the image and keeping the blob path would not help, because the encoder and the extra copy are exactly what I want to remove.

For the composite, I'll give `DecodePsdLayers`, `ReadPsdLayersFrom` and `ReadPsdLayers` a trailing `labelledOnly` parameter that defaults to false in the header. Any other caller gets the current output unchanged. When the flag is set, the loop pops an image whose `label()` is empty before it calls `ConvertImage`. The image is released right away and never adds a layer or touches the pixel budget. `CPickableScene::LoadPSDScene` passes true on both of its read paths. Filtering inside the decoder is better than dropping the layer in the scene afterwards, because the cost I'm trying to avoid comes before that point.

`LayerToTexture` needs a look as well. It swaps red and blue one byte at a time. I'll instead `memcpy` each row of `columns * 4` bytes into the locked texture at the pitch offset, then swap bytes 0 and 2 of each pixel as a 32-bit word. That needs `<cstring>`. The mask-and-shift trick depends on the platform being little-endian, and the code comment should say so. The `from` pointer now moves forward by whole rows.

Tests should check the following. With the flag off, the decode gives the same layer count and the same bytes as before, composite included. With it on, no layer has an empty label, and a file that is too big only because of its composite now loads within the budget. The exported RGBA bytes match what the blob path produced for a known layer. The texture ends up in blue, green, red, alpha order, including rows where the pitch is wider than the image.